The course info form's phone number box is a plain text field, so it does not format numbers the way the golfer screens do. It should behave like the golfers' phone field, showing the formatted number, so phone entry is consistent across the app.

Today CourseInfoCtr builds phoneFld_ in createAddressBlock as a bare QLineEdit. It connects textEdited to phoneFld_Edited, and the saved PhoneNo is whatever text the box holds. The golfers module already has a phone field widget, iPhoneField in golfers/iphonefield.h. Reusing it seems better than adding formatting logic to this form. In the header I'll forward-declare iPhoneField and change both the phoneFld_ member and the public phoneFld() accessor to that type. The source then needs the include and should construct the new widget. iPhoneField probably derives from QLineEdit, since the existing geometry, object name and the QLineEdit::textEdited connection should still work. I still need to confirm that.

Callers of phoneFld() may depend on the QLineEdit type, so I need to check them. The round-trip test currently compares the stored PhoneNo against the field's own text, which proves nothing about formatting. It should pin the exact shown value, "555-1234", so the test checks what the field displays and saves.